On the home tab, the top-bar avatar is loaded with its own inline logic: it parses the stored head string into a URL and calls a ground-clearing image loader directly. This duplicates avatar-loading behaviour that should be consistent across tabs. The home controller should load the avatar through the same shared tab-level image-loading path the other tabs use, so that behaviour stays uniform and the controller needs fewer direct dependencies.

In KXHomeController::setUpTopBar, headImageView_ gets its avatar by calling NSURL::URLWithString on KXLocallyStoredData::getHead(). Only if that yields a URL does it call loadImageClearingGround. That is why the file pulls in KXImageGround.h and foundation/NSURL.h. This is probably the same pattern other tab controllers carry, and each copy can drift in how it handles an empty or malformed head string. I plan to route the load through a single helper on KXTabViews, loadImage(view, string), that takes the raw string. The controller then no longer builds the URL itself, and both includes can go in favour of app/tabs/KXTabViews.h.

The edge case is an empty or unparsable head value. The present code silently skips loading, leaving the red background, so the helper has to keep that guard internally instead of loading a null URL. Whether loadImage lives on KXTabViews or needs adding there still needs a look, along with any other callers that should switch to it. A test should check two things: a valid stored head URL still triggers the ground-clearing load on headImageView_, and an invalid or empty head leaves the view untouched with its red background.